The calibration tool, tavro-gauge, cannot yet drive a running controller. The controller accepts its three commands (switch filtering on or off, reload a filter file, lock the device settings) but does nothing with them, so a calibration session cannot swap in a freshly measured filter or keep the operator from changing device settings mid-measurement. The controller should act on each command as if the user had done it: the switch moves, a reloaded filter starts playing promptly and filtering comes on, and a lock greys out the device panel until released, even across opening and closing pages.

Today the three handlers for the calibration-tool events in MainComponent are empty bodies, and nothing in the component owns a channel to the tool. The constructor starts the 100 ms timer with a comment saying it runs whatever the calibration-tool link does, but timerCallback only counts down keyDebounce_. So the events have nowhere to come from, and even if they arrived they would have no effect. Enabling and disabling of the device panel is handled in just two places: slotPageOpened disables it and pageClosed enables it, with nothing else involved.

I give MainComponent an owned CalibrationLink and drain it from the existing timer by calling deliver on each tick. That keeps every handler on the message thread, where the JUCE widgets and control_ can be touched, and reuses the timer the comment already ties to the link instead of adding a second thread or an async callback. The header notes that the link does not run when the "GaugeConnection" setting is off, and I probably still need to check how the link itself honours that. On destruction I stop the timer first and then reset the link explicitly, before the startup-job teardown, so no delivery can happen into a half-destroyed component.

The lock is the subtle part. If the lock handler simply called setEnabled(false) on deviceSettings_, the next pageClosed would turn the panel back on while the tool still holds the lock. The reverse problem also exists: an unlock while a page is open would enable a panel that should stay covered. So I keep two flags, pageOpen_ and deviceSettingsLocked_. slotPageOpened, pageClosed and the lock handler each set their own flag and then call one helper that enables the panel only when neither flag is set. settingsPageOpened does not disable the panel today, and I leave that as it is.

For the filtering state I set the on/off switch with sendNotification. This way the existing switch logic does the real work, as a click would, and JUCE only notifies on an actual change, so repeating the same state is harmless. For reload, the link has already checked that the path is terminated inside the record, so reading it with fromUTF8 is fine. I turn the path into a filter name through the link's helper and refuse an empty name, because to setFilter an empty name means "remove the filters". A reload with no file must not quietly strip filtering and then switch it on. If control_ is missing or setFilter does not return kSuccess, I stop there and do not flip the switch. On success I switch filtering on and deselect all filter sets, because the playing filter is no longer one of the slots. Each handler logs at debug level, and the ignored empty reload logs a warning.

The header needs a forward declaration of CalibrationLink, the unique_ptr member, the two flags and the helper. I also expose getCalibrationLink and areDeviceSettingsLocked so tests can see the state.

Tests should pin down the behaviour end to end. While audio plays through filter "Before", a tavro-gauge reload of a new file should change the output to the new reference response within a deadline, and the log timestamps around the hand-over should show only the designed fades. The tool suite should include tavro-gauge in the help, version and exit-status checks, with a missing reload file, a bad "lock maybe" argument and a reload with no FILE. Lock tests should confirm that the panel stays disabled across a page open and close while locked and comes back after unlock.